The list box and the menu each carry their own copy of the outlined-text drawing: the text drawn in an edge colour at the four diagonal offsets, then drawn once on top. Both copies should share one implementation, so the outline looks the same everywhere and any fix lands in one place.

Today GxTaskUIListBoxFx::DrawItem and the drawText lambda in GxTaskUIMenuIs::DrawItemText both nest loops over dx and dy in {-1, 1}. Each call draws DrawGlyphText at the four diagonal offsets in an outline colour with a zero second colour, then draws the text at the original position. The copies differ only in their inputs. The list box passes m_Style.m_EdgeColor, a second colour of 0 and blend mode 2. The menu passes kShadow, a real second colour and m_Visual.m_BlendMode.

I'll add a free function next to GxLayOutCellText and GxDrawPlacedText in the widget text header, taking the font map, text, position, outline, fill, second colour and blend mode. A forward declaration of GxGDIFontMap in the header keeps its includes light. A method on one widget class wouldn't fit, because both widgets need it.

The menu file then includes ui/GxWidgetText.h in place of gfx/GxTextDraw.h. I still need to check that the menu calls nothing else from that header.

Pixel output must stay identical for both callers. A test should check the draw order: four outline draws at ±1 with second colour 0, followed by the main draw with the caller's second colour and blend mode.